With many USB storage devices attached, the mass-storage enumeration gets very slow. Finding each unit's USB parent reads the whole USB storage service list again, so the work grows with the square of the device count. With 1,000 gadgets a refresh takes seconds, and with 10,000 it takes minutes. A refresh should cost a fixed amount per device.

Today FindUsbStorParent opens the USBSTOR service key, reads Count, then walks every numbered entry, opening each entry's Enum key to check it against the instance ID. It does this once per storage unit. So a single walk over n units reads the registry on the order of n² times. The fix is to read the list once per enumerator: the instance paths, each entry's ParentIdPrefix, and a multimap from the lower-cased instance ID (the part after the last backslash) and the lower-cased prefix to the entry's index. Lookups then touch only the candidates for that key, and IsChildInstance still makes the final decision, so the folding only narrows the search. I cache whether the list could be read, so a missing service key or Count keeps returning 0 without reading again. An entry whose Enum key won't open is skipped and the rest are still read.

The header needs the cache members and their includes. I also need to check that the cache's lifetime matches one enumeration and does not outlive a refresh. A test should count RegOpenKeyExA and RegQueryValueExA calls for 4, 8 and 16 gadgets and check that the growth is linear. The benchmark gains a 1,000-gadget case, with enough hubs to hold every disk.